The push buttons in the creation wizard and the record selector are each built by hand, with the caption, object name and Enter behaviour set separately every time. One slip lets Enter fire a button. They should all be built the same way, with Enter never pressing one.

In AssistantCreation the constructor builds Button1 ("Valider") and Button2 ("Annuler") as plain QPushButton instances. It names each one and turns off setAutoDefault so that Enter in Edit1 does not press them. SelecteurEnregistrement repeats the same pattern for its two bottom buttons and the icon-only BitBtn1. That is several copies of the same three or four lines, and any new button can easily miss the autoDefault call. I'll move this into one helper in common/boutons.h, BoutonTexte(parent, name, caption). It has to set the object name, caption and autoDefault(false) the way the old code did, so the rest of the logic keeps working unchanged.

Button1 still starts disabled afterwards, and BitBtn1 still gets its icon and tooltip added afterwards, with an empty caption. Other dialogs with hand-built buttons probably need a look too. A test should check that the buttons keep their object names and captions, that autoDefault is off, and that Button1 starts disabled.